The standard module has one-factor polynomial models only up to degree 3, built from the constant, x1, x1^2 and x1^3 terms. Users who fit a single factor with higher-degree curves cannot choose those models. The module should offer polynomials in x1 of degree 4 through 10. Their high-power terms should evaluate accurately on natural-scale values and be named consistently with the existing square and cube terms.

Right now the adden kinds stop at CubicDifference. A one-factor polynomial can only use Constant, Linear, Square and Cube, so degree 4 and above cannot be formed. I'll add one Power kind rather than a separate kind per degree. The degree goes in J, since a power of x1 has no second factor. That means AddAdden must not shift J by one for this kind, and Needed must depend on I alone. Otherwise a degree-10 term would ask for eleven factors. A MaxDegree constant of 10 bounds the catalog loop and the model loop. The addens cover degrees 4 to MaxDegree, and the models grow the term list cumulatively from "1", "x1", "x1^2", "x1^3".

I evaluate the power with std::pow, so there is one rounding instead of one per repeated multiplication. The coefficient label repeats the factor digit once per degree, as the square and cube labels do, so degree 4 gives "b1111". Fitting such ill-conditioned bases through X'X inversion loses digits, which is probably why the fitting moves to a QR least-squares path. A test should check each model's term names, that Needed stays at 1, and a degree-10 fit on exact polynomial data.